SingleInstance has a second public constructor that takes an explicit folder, and only one test uses it. It widens the API for no product need. The class should have one way to construct it, based on the usual runtime location, and the tests should cover that path.

Today SingleInstance has two constructors. One picks the usual place and checks it. The other takes a caller-supplied `folder`, runs `folderProblem` on it, and returns early with a warning if there is a problem. Both then hand off to a private `start(folder)`, which builds `m_path` and does the locked check-and-listen. The two-argument form exists only so the other-user test can point at a 0700 temporary directory. I am folding `start` back into the single constructor, so `m_path` comes from `place`, and dropping both the declaration and the comment in the header. Keeping `start` private with just one caller would be pointless indirection.

The test still needs a private folder. It can set XDG_RUNTIME_DIR to the temporary directory, construct the instance, and then restore the variable. It has to unset the variable if it was unset before, not leave it empty. It should assert that `path()` starts with the folder, which proves the override took effect. Any other callers of the removed constructor probably need a look.